When a download fails during a cycle, nothing in the status bar's counters panel says so. The panel shows verified, new and modified counts only. I want a failure count to appear there once something has failed, so an unreachable server is visible at a glance. The panel should look the same as before when nothing has failed.

Today `counters` builds "Vérifiés N - Nouveaux N - Modifiés N" from three integers. An error count has nowhere to go. I add an `errors` parameter that defaults to 0 in the header, so existing callers keep compiling and keep their current text. The " - Erreurs N" suffix is added only when errors is greater than zero, which keeps the usual panel uncluttered. The caller that should pass the real failure count still needs a look. Probably the engine knows which elements ended with a negative StatusNumber.

The same file also hand-rolls decimal formatting in `rate`: it formats with 'f', 2 and then replaces the dot with `decimalSeparator()`. The status texts carry the same copy, and the options form uses QLocale. I replace it with the shared `frenchNumber(value, 2)` from config/FrenchText.h so the Ko/s panel matches the sizes. The window test should check that an unreachable address ends with "- Erreurs 1" appended to the counters.